The compressed-data code computes its checksum with zlib only, so this file has to pull in zlib just for CRC-32. I want it to use the project's own compression helpers for the checksum instead, without changing any checksum value, so buffers compressed earlier still verify and new ones stay readable elsewhere.

Today compr_crc seeds a value with crc32(0L, Z_NULL, 0), which comes out as 0. It then runs zlib's crc32 over three parts in turn: the bytes before crc_offset, four zero bytes standing in for the stored checksum field, and the rest of the buffer after that field. It casts the uLong result down to uint32_t. zlib's crc32 is the only thing this file uses from zlib, so I can drop the zlib include and call melo_crc32 from kova_compress.h. I pass a seed of 0 and chain the same three parts, which keeps the structure and the zero-filled CRC field as they are.

The real risk is compatibility. melo_crc32 has to be the same reflected CRC-32 as zlib's, and chaining it over the three parts has to give the same result as one pass, or stored data stops validating. I still need to check that in its implementation. The length sum len - crc_offset - 4 is unsigned, as before, so callers must still ensure len is at least crc_offset + 4. Build files may also need their zlib link adjusted; that still needs a look. A test should compare compr_crc on fixed buffers against known zlib values, including crc_offset 0 and a field that ends exactly at len.